When an import stops early or fails (the file is missing, the reset is refused, the file dialog is cancelled), the import option stays set. The next ordinary Open then reads the project file as a DOLP import and drops its project information. After any import, an Open should read a project normally.

Right now ReadImportFile and RunImportCommand leave ImportOpt untouched when nothing gets read. The old test name MissingFileKeepsTheOption even asserts this. The project file reader checks ImportOpt to decide whether it is importing. So a stale 1 makes the next Open skip the project information and treat the file as an import. For example, status values could get marked as imported B values. The flag is only supposed to matter while an import runs.

I clear ImportOpt in ReadImportFile once its stages are done, including the OtherExtension path. The failed-open path needs checking too. In RunImportCommand I also clear it on the ResetRefused and FileCancelled returns. I update the header comments to say ImportOpt is 0 afterwards. The missing-file test is renamed and now expects 0. The command test also opens a saved project afterwards and checks that Obj, Hum and component Status survive with no import post-processing.